Wide pens get very slow, and can effectively hang, when the pen is much wider than the picture. Each step of a wide line repaints the pen's whole square within the clip, so a huge pen drawn across a far-off line does work in proportion to picture area times line length. A pen of width 1 << 30 across a line from x = -2000000000 to 2000000000 should still finish and leave the picture painted. Ordinary wide lines (horizontal, diagonal, steep backwards, dashed) must keep their current look: the pen's square painted at every pen-down step.

Today `Painter::Line` steps through the part of the line near the clip. For a pen wider than one pixel it paints, at every pen-down step, the square from `x0 - half` to `x0 - half + width` (and the same in y), clipped to `clip_`. The clipping stops a huge pen from touching pixels outside the picture. It does not limit the work per step, though. Once the square covers the picture, each step repaints the whole clip. The margin that decides how much of the line is stepped probably grows with the pen width, so a pen of 1 << 30 would mean an enormous number of steps that each fill the picture.

I plan two fixes that work together. First, I cap the width at a fixed `kMaxPenWidth` of 4096. That is far wider than any drawing here needs, and with the cap the number of steps stays in proportion to the picture. Second, I stop repainting the whole square on every step. Bresenham moves the brush by at most one pixel in x and one in y per step. So when the previous step was also pen-down, only the leading column (on the side x moved towards) and the leading row (on the side y moved towards) are new. A diagonal step adds both. A step after a pen-up gap, or the first step, still paints the full square. I track this with `was_on` and the previous position `px`, `py`. I factor the clipped fill into a small `square` lambda that takes long long bounds, so `x0 - half + width` cannot overflow. I also considered filling the union of all squares as a single polygon. That would need its own rasteriser, while the incremental column and row fit the loop that is already there.

The incremental fill has to cover exactly what repainting every square would cover. Since the squares are solid and move by one pixel, the new column and row are exactly the difference between the new square and the previous one. Going backwards or upwards needs the left column or the top row instead, which the sign checks on x and y handle. Dashes reset `was_on`, so each dash begins with a full square. `was_on`, `px` and `py` are updated after every step, including pen-up steps.

Pens of width 1, where `half` is 0, keep using `Plot` and are not affected. The cap does change output for pens wider than 4096, but the visible picture is much smaller than that, so it makes no visible difference here.

The test compares the canvas with a reference built independently, stamping the full square at every pen-down step of the same Bresenham walk. It covers four cases: horizontal with width 5, diagonal with width 7, steep backwards with width 4, and dashed with width 5. A separate case draws a pen of 1 << 30 across a line from x = -2000000000 to 2000000000. It checks that the call returns and that the far corner pixel is painted black.